For OPTION and SELECT, SampleTags appends the fixed text "Element OPTION" to the opening tags. A caller that wants to put its own line text inside the list's option cannot do so, and cannot tell that the element is a list. SampleTags should return only the tags and let callers find out whether the sample is a list.

Today the public SampleTags wraps a file-local SampleOpening. SampleOpening builds the tags and reports through a bool& whether the element is a list. SampleTags then appends kListSampleText to the opening tags whenever list is set. SheetPreviewPage calls SampleOpening directly in two places because it needs the list flag and supplies its own sample text. Having two entry points that differ only in that appended text is the cause of the problem. I fold them into one: SampleTags takes an optional bool* list, defaulting to nullptr, and never appends text. The header comment says that the list's opening tags end inside its one option.

A pointer with a default keeps existing callers compiling. Those callers now get SELECT/OPTION tags with no text, so each of them still needs checking. SampleTags clears *list only when a pointer is given. kListSampleText stays in the anonymous namespace for the preview page. The test expects "<form><select class=\"c\"><option>" with nothing after it. It should also start list at true and check that only SELECT sets it.